When a data error is fatal and is hit during level loading or teardown, the game calls std::exit. Static teardown then runs over half-built objects whose services are already gone. A fullscreen game also ends without restoring the desktop's display mode. The error should end the process cleanly, with the desktop left in its own mode.

Today EndWithDataError writes its line to the console and to stderr, flushes stderr and calls std::exit. That runs the atexit handlers and static destructors. If the error comes partway through loading a level, those destructors reach objects that are half built and services that have already been shut down. The fix is to end the process at once. std::_Exit runs no destructors and no handlers, so it avoids that teardown. Because it may skip flushing the C streams, I flush stdout and stderr myself first.

Skipping teardown has a cost: nothing gets the chance to undo fullscreen, and the system does not restore the desktop mode for a process that simply ends. So before exiting, the platform layer walks s_windows and calls SDL_SetWindowFullscreen(…, 0) on each window whose flags include SDL_WINDOW_FULLSCREEN. A null SDL window is skipped. I declare the function [[noreturn]] in the platform header, and dataerror.cpp then includes window.h and no longer needs cstdlib. A test should check that the exit code is kDataErrorExitCode, that the stderr line comes through, and that a fullscreen window leaves fullscreen.